When another program writes the database file just after this program commits, the library takes that write for its own. This is the moment after the lock is released but before the statement has returned. The stamp it keeps for a clean close then matches the outside write, so the damage goes unnoticed the next time the file is opened. Such a write should instead make the file no longer known sound, leave a kept stamp that differs from the file's, and report damage.

Today `Connection::afterWrite` runs once SQLite is back in autocommit, and by then the commit has already let go of the file lock. It first asks `outsideWriteTaken(path)`. If that finds nothing, it sets `lock->leftAs` to `closedFileStamp(path)`, which is a fresh stat of the file's size, times and inode. That leaves a window. If another program writes between the release of the lock and this stat, the stat reads the other program's write, and the code records it as the stamp this program left. A clean close then keeps a stamp that vouches for a file someone else has changed.

Re-reading the file after the fact cannot tell whose write it saw, so I want the stamp taken by the layer that did the writing, as of this process's last write. That is `ownStamp(path)`. When it has nothing to give, the connection falls back to `outsideChangeTaken()`. I also want `closedFileStamp` and the own-write stamp formatted by one shared helper, `detail::stampText`, so that the two stamps can be compared.

The test has to put an outside write into exactly that window, so it needs a VFS hook that fires after the commit. It opens the database through `WriteHookVfs` and, in `afterCommit`, writes junk at offset 8192 of a table with 100 rows. Before writing, it sleeps 50 ms so the file's times move past the file system's clock tick. Without that pause the stamp could look unchanged and prove nothing. The test counts the hook's calls to pin that it fires exactly once, then clears the hook before checking. It then expects `soundKnown()` to be false, `stampAsLeft()` to differ from `closedFileStamp(path())`, and `damage()` to be non-empty.